Several print test files each define their own copy of a small helper that runs an external program and collects its exit code and output. The copies have already drifted apart. One shared helper is wanted so the tests launch programs the same way and fixes land in one place.

This test file has a local Run struct holding exitCode and out, and a run() function. run() starts a QProcess and waits up to 60000 ms. It sets exitCode only when the wait finishes, using -2 for a crash. It reads stdout even when the wait times out. Other print tests carry their own copies, and those differ. Some add err, and they return early on timeout. One also takes a working folder and a child-process modifier. The SmallDisk class is duplicated across tests in the same way.

I will include the shared run_program header and pull its Run and run in with using-declarations. That keeps every call site here unchanged. Since the shared version is probably the superset, extra stderr does no harm. There is one visible change: after a timeout, stdout may come back empty instead of partial. Callers here should be checked in case any read out after a failure. A test should confirm that exit codes, the crash value and stdout still reach this file's checks.